The test helper's struct that describes a BMP to synthesize is called `BmpSpec`, and callers pass it around as `spec`. "Spec" is a vague name: it reads like a test specification rather than a description of the image's layout (width, height with its sign convention for row order, bit count, and so on). The type and the parameters that hold it should be named for what they describe, the bitmap format, and every test using the helper should keep compiling and pass unchanged.

The gfxtest header declares `BmpSpec` with width, height (negative meaning rows stored top-down), bitCount and related fields. `WriteBmp(const BmpSpec& spec, ...)` takes one, along with pixels in picture order. In this decode test, `DecodeCase` holds a `BmpSpec spec`. `GivesThePixelsInPictureOrder` feeds `c.spec` to `WriteBmp`. It also reads `c.spec.height` and `c.spec.width` to work out the row count and to index `expected`. I'm renaming the type to `BmpFormat` and the member and parameter to `format`. That describes the data, which is the on-disk layout of the bitmap. A type alias that keeps the old name would let me leave callers untouched, but it would keep both names alive. A plain rename is cleaner.

This is a rename only, so no behaviour changes. The absolute-value handling of negative heights and the bounds of the pixel loops stay exactly as they are. In this file that means the using-declaration, the struct member, and every `c.spec` in the test body. The header changes too, both the struct name and the `WriteBmp` parameter. The definition of `WriteBmp` and any other tests that name `BmpSpec` or use designated initializers with it still need a look. No new test is needed. The existing parameterized cases passing after the rename is the check.